On the first three main pages (indices 0 to 2), the fourth soft key does nothing. It should open the autopilot window there, but only on units that have a bank or pitch servo configured. Pilots need this to see and control the autopilot from the flight pages. The existing VFR panel toggling on pages 3 and 4 must keep working as it does now.

Today handle_key's KEY_SOFT4 branch only acts on page 3, where it flips g_vfr_panel between 0 and 1, and on page 4, where it cycles g_vfr_panel through 0, 1 and 2. A comment marks the gap: the autopilot window for pages 0 to 2 and the circuit reset for page 6 are still to come. So on pages 0 to 2 the key press falls through to the break and is ignored. I add a branch for g_main_page_index <= 2 ahead of the page-3 check. The index is probably unsigned, so this covers exactly 0, 1 and 2. That branch calls a small helper, open_autopilot, which mirrors how rotary is split out. I then trim the comment so only the page-6 circuit reset remains.

The helper returns early unless g_settings.ap_bank_servo or g_settings.ap_pitch_servo is set, because a unit without a servo has no autopilot to show. When a servo is present, it clears g_ap_fail_reason to AP_OK so an old failure doesn't show on entry. It sets g_popup_timeout to 10 and points g_popup_screen at pop_autopilot, which is declared in the autopilot popup header, with the state in the autopilot unitdata header. The unit-variable table elsewhere exposes the autopilot state for tests. A test should check four things. On pages 0 to 2 with a servo configured, the popup opens with the fail reason reset and timeout 10. With neither servo set, nothing changes. Pages 3 and 4 still toggle g_vfr_panel as before. Page 6 is unaffected.